The end-to-end game harness can only start the program with a script and wait for it to finish. Tests cannot act while the game is still running. They need to act once the display is up, for example to touch the game record. They also need to deliver a signal to the game once a certain point in the script is reached, to check how it handles being interrupted mid-game. The settings-file builder sits privately in one test file, so other test files cannot reuse it.

Today GameRun::Run forks the child and then loops. It polls waitpid with WNOHANG until the child exits or the deadline passes, then reads back the error output. The harness has no way to act during the run. I want two optional hooks, both checked at the top of each poll iteration. The first is a start action. It fires once, when "videomem.txt" appears in the run folder, because by then the display is up and the game record exists. The second is a signal. It is sent with ::kill when a named file appears, typically a frame the script captured, which marks how far play got. I use file-based triggers because they fit the existing polling loop and need no extra channel to the child. Initialising the flags as "already done" when no action is set, or when the signal number is 0, means existing callers behave exactly as before. Each trigger fires at most once. If the child exits before the file appears, the trigger simply never fires.

The header needs <functional>, a setter for each hook, and the matching members. I'm also moving the Settings helper out of the anonymous namespace in the test file into the shared harness, so new tests can build settings files too. Tests should pin down that the action runs exactly once and that the signal arrives, with the exit code showing 128 plus the signal number.